The updater window currently saves the run log to disk itself, even though it is only a display that a silent run never shows. The run should write the log from the window's message list instead. The log's location, file name, encoding and line endings must stay the same, and a log that cannot be saved must still be skipped.

Today `TForm1::WriteRunLog` does several jobs. It makes a `Log` folder under the program folder and names the file `upd_` plus `yyMMddHHmmsszzz` plus `.log`. It encodes each message in code page 949 with CR LF endings and writes it through `QSaveFile`. It returns an empty string if the folder or the file cannot be made. `TUpdateRun::ActivationStep` calls it when `Failed()` is true, right after restoring the title bar. So a widget owns a file format and an encoding. It also pulls in `cp949`, `QDir` and `QSaveFile`, and its header includes `QDateTime` only for this method's parameter and its default argument. Testing the log format means building a `TForm1`. I would rather the window just hold messages and have the run persist them.

I'll give the run side a writer that takes the program folder and a `QStringList`. `ActivationStep` then passes `d->window.Messages()` instead of asking the window to save. I'm not handing the writer the window itself, because a plain list keeps it independent of the widget. On the window side I remove the method, its doc comment and the class comment's mention of the log, and drop the includes it no longer needs. Once the header stops including `QDateTime`, the window source probably still uses it elsewhere, so it has to include `QDateTime` directly. The window test for the log goes away. A run-side test should pin down the same things it did: the exact file name from a fixed time, CP949 bytes with CR LF, one new file per failed run, and an empty result when a file sits where the `Log` folder should be.